In the agenda window, Tab moves between the controls in the order they were created, not in the order they appear on screen, so keyboard navigation jumps around. Its grid also gives all the extra width to the description column in a way that fights the fixed widths and the other search windows. Tab should follow the visual layout, and the grid's spare width should behave like the other grids in the application.

TfrmMainAgenda builds its controls in code. Without an explicit tab order, Qt uses creation order, and that does not match where things sit on screen. The grid sets column widths with setColumnWidths and then puts column 5 of gridClienti into QHeaderView::Stretch. Stretch takes the column out of the user's control and can override the width given for it. The other search windows (TfrmPreventivi, TfrmRichiami, TfrmRicercaStock and so on) are getting the same two fixes together. One is rovenzia::keepVisualTabOrder from platform/widgets/TabOrder.h, called at the start of each constructor. The other is the grid's setSpareWidthColumn, which gives the leftover width to one column. I am using those shared helpers instead of writing setTabOrder chains by hand in each dialog, because hand-written chains go stale as soon as a control is added.

I call keepVisualTabOrder first in the constructor so it covers every child that is created later. Some sibling dialogs also gain resetOnEscape in place of their own keyPressEvent. The agenda has no such override to replace, so it only needs the tab-order helper and the spare-width call. A test should check that Tab visits the controls top-to-bottom and left-to-right. It should also check that, as the window widens, column 5 absorbs the extra width while the other columns keep their set widths.